When moving an item between desktops fails, the alert shows the same text that goes to the log: full file-system paths inside the desktops folder, in a developer's wording. Users should instead read which item failed, named by its file name, where it was going in terms they know (the Desktop or a named desktop), and the system's reason. The log should keep the paths for diagnosis.

Today `FileSystemSurface::move` throws a `SurfaceError` with one message built from `describe(sourcePath)` and `describe(destinationPath)` plus `systemText(code)`. That message is right for the log, but it is also what reaches the alert, so the user sees internal paths. The same happens when the destination folder can't be made after `ENOENT`. I want a second, user-facing text on the error. `SurfaceError` gains a third constructor argument, `userText`, that defaults to the message, so other throw sites keep working unchanged. `AppController::present` gets a `SurfaceError` branch that shows `userText()`. I'm not rewording the one message, because the log needs the paths.

In this file I add a small `placeName(Location)` helper. It returns "the Desktop" for the desktop location and "the desktop “name”" otherwise. Both throws get a sentence that names the item by `name`, gives the places from `from` and `to`, and puts the system's text last, ending with a period. For the folder-creation failure I name only the target place, since the source isn't what failed. The test should check two things for a move into a workspace blocked by a file (ENOTDIR). First, `message()` still contains the source path. Second, `userText()` is exactly "Quorvane couldn't move “a.txt” from the Desktop to the desktop “Blocked”: " followed by strerror and a period.